The renderer side of the message router exposes `cefQuery` and `cefQueryCancel` to pages as plain native functions, and they do not hold up well once page script starts changing its own environment. Callbacks are not called with the global object as `this`, so strict-mode handlers see the wrong receiver. The functions do not report the expected `name` and `length`. Behaviour after a page overrides built-ins such as `Error`, `Function.prototype.call` or `Object.defineProperty` is not pinned down. A pop-up's second document, which reuses the first one's global object, needs its queries sent and answered under its own context.

The wanted result is that both functions keep their documented argument checks and error messages no matter what the page replaces afterwards. Answers must reach the right callbacks with the global object as `this`. A page must not be able to feed answers of its own through `cefQuery`. All of this matters because page code, not the engine, controls the environment these functions run in.

Right now `OnContextCreated` puts one `FunctionHandler` behind both global names and skips any name the global already has. `Query` checks the query object in C++ and stores `onSuccess` and `onFailure` as `CefV8Value` handles in `pending_`. `Deliver` then calls them through `ExecuteFunctionWithContext` with a null receiver. A strict callback therefore probably gets `undefined` as `this`, not the global object. Also, every check and every callback lives in native code that hands the page bare function objects. The `name` and `length` of those objects depend on how `V8ValueImpl::CreateFunction` builds them.

The direction the code suggests is to keep the natives and patch the pieces one at a time: pass the global as the receiver and tune the function objects. I'd rather move the page-facing surface into a small script that runs once per context, before any page script. It captures `Error`, `Object.defineProperty` and a bound `Function.prototype.call` at that moment. Later replacements by the page then change neither the error messages nor how callbacks are invoked. The script keeps the callbacks in its own closure, so the router stops holding page functions. `Request` shrinks to just `persistent`.

The natives behind the script become narrow. `kSend` takes a string and a bool and returns the new id. `kCancel` takes an int and returns whether anything was cancelled. Anything else yields "Invalid arguments". Only the script reaches them, so the detailed messages move into the script unchanged. `Send` and `CancelQuery` take plain values and return plain values. `contexts_` holds `V8ContextImpl` so that `Deliver` can hand the context to the page-functions module. That module gives a delivery back to the script by calling the query function with a per-context random secret as its first argument. This also covers the reused global object: the first document's functions stay on the global and still find their own pending callbacks.

There are several edge cases. An object whose `request` is not a string must still throw the old message. An optional member that is present but `undefined` is handled the same way `OptionalMember` handles it now. The cancel check has to reject non-integers and also negative zero, which the `IsInt` test rejected implicitly. A one-shot request is removed before its callback runs, so a throwing callback still ends it. A persistent request stays until it fails or is cancelled. When a cancel succeeds natively, the script drops its own entry too. A query call with the wrong first argument and extra numeric arguments must fall through to "expecting a single object" and never reach the delivery path.

Beyond this file, I need the new module with its script, `Install`, `Deliver` and the `kSend` and `kCancel` names. It probably also needs entries in the build files and helpers for JS strings and native functions. The context-release path should keep working, because `pending_` and `contexts_` are still keyed the same way.

Tests should pin down several things. `cefQuery.name`, its `length` of 1 and `cefQueryCancel.name` should be checked. The exact "expecting a single object" message should survive after the page replaces `Error`, `Reflect.apply`, `Function.prototype.call` and `Object.defineProperty`. A strict callback should see `globalThis` as `this`. A throwing one-shot request should leave the pending count at one, with only the persistent request remaining. Forged deliveries using 0, 1, -1, NaN and Infinity should throw and produce no callback. A second `V8ContextImpl` on the same global should send its query under its own context id and receive its answer.